Building the BLA table is slow for long reference orbits. Every level above the first merges its pairs of steps in CFloatExp, even when dcMax and every value involved sit well inside the range of plain doubles. I want these merges to run in doubles whenever that is possible, so the table builds faster. The steps must come out the same as before, apart from terms far below rounding.

Today, `CBlaTable::Build` works in doubles only for the shortest steps, when `inDoubles` holds. After that, each level pairs up the previous level's `CPartial<CFloatExp>` steps and calls `bla_partial::Merge` on them with `dcMax` and `inDoubles`, so every merge uses CFloatExp arithmetic. That cost is paid at every level, even though for shallow zooms the values rarely leave double range. My plan is to test each pair. If `inDoubles` holds and both steps are `Narrow`, I `Shorten` them to double partials, merge them with `dcMaxDouble`, and `Widen` the result back. Otherwise the pair takes the existing CFloatExp merge. I decide per pair rather than per level, because one far-ranging step should not push the whole level back onto the slow path. The Julia case already sets `dcMaxDouble` to zero and keeps `inDoubles` true, so it can reach the new path, while deep zooms leave `inDoubles` false and never reach it.

For the two paths to agree, the double arithmetic must round the way CFloatExp does. `Divide` already does this, but `CReal<double>::Cbrt` calls `std::cbrt`. I will route it through CFloatExp's cube root instead. That means the double specialization has to move after the CFloatExp one. The header comment should also stop promising identical bits: doubles can drop products that fall out of their range. Tests should build tables both ways and compare them within rounding, check that `Cbrt` matches, and cover a pair where only one step is narrow.